Incremental search over an indexed field moves to each candidate record by a bookmark jump, even when the candidates sit right after the current record. On local tables this is wasteful: a plain step to the next record would do. Search should know when candidates directly follow, so it can step instead of jumping.

Today TTable::SearchCandidates folds the text and passes the field, start bookmark and limit to the cursor, which fills Out with candidate keys. The caller gets only the keys, so it has to reach every one by a jump. On the Paradox cursor a jump costs more than a step. On a server cursor, though, a step reads as much as a jump. I'm adding an int& Consecutive out-parameter through the virtual base, the server cursor, the Paradox cursor and TTable. It counts how many leading keys follow From and each other with no record between. The Paradox cursor works this out by fetching the same number of unfiltered keys after From and counting the matching prefix. The server cursor always reports 0.

The TTable wrapper only forwards the new parameter. Its catch handling, including the rethrow when e.Component() is set, stays as it is. What the false and fallback paths do with Consecutive is probably something the caller should not trust, so the caller still needs a look. A test should pin down a run of adjacent candidates giving the right count, a gap cutting the run short, and an empty result giving 0.